Printing today only gets a raw printer from the platform seam, so every printout paints straight onto a QPrinter. Tests cannot see what a printout would contain, and they cannot script a refused job without a real printer or PDF. Print jobs should go through the same scriptable seam as dialogs, so that tests can record or refuse them.

Right now the Platform interface offers `printer(QWidget*)`, which returns a ready QPrinter or null. Callers would have to set up their own painter, page size and coordinates. A test can only point FakePlatform at a PDF path and then check the file afterwards. I want a higher-level seam: a print job with a name that hands back an abstract PrintSurface, or null when no job can be begun. I'm declaring it virtual but not pure, and giving it a default that wraps `printer(parent)` in `PrinterSurface::start`. That way DesktopPlatform needs no change, and the real path still goes through `printer()`. I forward-declare PrintSurface so the header stays light.

FakePlatform overrides it. When `recordPrints` is set, it records each job's name and calls instead of painting. Only the first `acceptedPrints` jobs succeed, and -1 means none are refused. Otherwise it falls back to the base, which still goes through `printer()` to the PDF or system printer. Tests should check that recorded jobs keep the job name, that refusal starts after the accepted count, and that a null printer yields a null job.